Windows we place ourselves, such as the archive and the transfer window that open centred on the main window, do not always end up fully inside the screen's free area. A window placed before it is shown can come out larger than designed, because its minimum still counts widgets it hides when it opens. A window that is already visible when placed gets no frame allowance. At a fractional display scale the title bar can stick out by a pixel. Every framed window we place should sit wholly inside the free area, centred as intended, once the window manager has framed it.

Today `placeAround` fits the window with `fittedFrame`, passing `minimumOf(window)` and `frameOf(window)`. Then `checkFrameOnceShown` installs a `FrameCheck`, but only for a hidden, framed window. That check waits for a Move or Resize on the widget, compares the real frame with the guess it recorded, and calls `keepOnScreen` if they differ. `frameOf` falls back to `lastSeenFrame` only while the window is not visible. Once it is visible it returns the native frame margins as they are, even when those are still null.

I see several causes behind the misplacements. `minimumOf` always expands by `minimumSizeHint`. Before the window is shown, that hint still includes widgets the window hides as it opens, such as the archive's other faces, so the fitted size is inflated. For a window that is visible but not yet framed, `frameOf` returns an empty frame and the window is placed as if frameless. No check follows, because `checkFrameOnceShown` skips visible windows. Even for hidden windows the check can miss its moment: if the window manager frames the window where it already stands, no Move arrives. Waiting for Resize does not help either. Finally, at a fractional device pixel ratio, the frame margins in logical pixels are rounded and can be a pixel short.

My plan is to use the layout's minimum only when the window is visible, and otherwise only the explicit `minimumSize`. I will add a small helper that returns the frame the window manager has actually drawn: none while the window is invisible, has no native window, or has null margins. At a non-integer ratio it pads a pixel on every side, so the whole frame stays inside the area. `frameOf` will use that helper and fall back to `lastSeenFrame` whenever nothing is drawn yet, visible or not. The public comment on `frameOf` needs the same wording.

The check itself changes too. Rather than compare against a guess and nudge with `keepOnScreen`, it keeps the area and centre the window was placed for. Once framed, it calls `placeAround` again on a zero timer, even when the guess was right, because a visible window was placed with no frame at all. `keepOnScreen` would only push the window inside the area and could lose the centring on the owner.

The check watches the native `QWindow` for Expose, since the window is exposed once the window manager has framed and mapped it. It also keeps Move as a trigger. The native handle may not exist yet when the check is created, so I attach on Show if needed, and hold it in a `QPointer` in case it goes away. The check is installed whenever the window is framed and has no drawn frame yet. Any earlier check on the window is deleted first, so repeated placements do not pile up. Re-placing from the timer will find a drawn frame, so it will not install another check.

Edge cases I want to cover: a frameless window never gets a check; a window already framed is placed once with its real frame; and integer scales get no padding. The same minimum reasoning affects `WindowMemory::restore`, which should stop consulting `minimumSizeHint` for windows not yet shown. It also needs to restore only the size for child windows that open centred on their owner. Tests should probably pin down that a hidden window's minimum ignores the layout hint. They should also check that a size-only restore keeps the position and rejects a size wider than the free area. The window-manager timing itself is hard to test headless, so it probably needs a manual check on a scaled display.